On a first start, the application currently rewrites its settings store twice: once for the user's layout and once for the defaults. Both should go out in a single rewrite. Every needless rewrite of the store costs disk work and widens the window in which the file can be left half-written.

The test startAndLayoutsCostOneRewriteEach counts rewrites with a RewriteCounter. Right now a fresh TForm1 built with environment() costs two rewrites: one for the user's layout and one for the defaults, and the comment says so. After that, the first list window opened through showWithList only reads, and closing the last window stores the layout in one rewrite. I want first start to match the other steps: the layout and the defaults are gathered and written together, so take() after construction returns 1. The rest of the test, with zero rewrites on the first window and one on the last close, stays as it is.

The startup path that writes the defaults separately from the layout needs a look. It should probably fill both in memory and flush once. Before touching it, I have to check that nothing flushes between the two writes, for example a sync in a settings helper. The test comment and the expected count both change to one rewrite. The printing tests in the other file are unrelated to this count.